On the newspaper pages, the small filler text in the body columns often gets cut off partway through a line at the bottom of a column. The worst cases are short columns, where a long headline pushes the block down. The text is drawn word-wrapped into its label, and whatever does not fit is simply clipped. The result looks broken: half a line of tiny text sitting at the foot of a column. Each column's filler should instead stop on its last complete line, with no ink falling below the label. The front page should also read the same when it is rebuilt.

In the paint path, CXStatic::OnPaint builds the word-wrap draw format inline. It picks DT_LEFT, DT_CENTER or DT_RIGHT from m_dwLabelStyle, adds DT_WORDBREAK, and adds DT_NOCLIP when kLabelNoClip is set. No one outside the label can find out how tall a given text will be once wrapped that way. The newspaper's BodyColumns passes PaperLabel a string of filler lines longer than the column. The label draws as much as fits and clips the rest, so the last visible line can be sliced through.

My fix is to trim the text before it is set, so it ends on a whole line. I'll pull the format choice out of OnPaint into a private WrapFormat(). Then a public WrappedHeight(text) can measure with exactly the flags used for painting. It draws with DT_CALCRECT on a 1×1 scratch surface, in a box as wide as WindowRect() with zero height, and returns the height of the box. Sharing one format function keeps measuring and painting from drifting apart. OnPaint still needs its TA_* alignment and x position for the single-line path, so only the fmt part leaves it.

There is a catch with the font. A label taken again from the pool may still hold its previous m_pFont, for example a 20-point headline font, until it paints. So WrappedHeight has to call BuildFont() first. I'll also make GetFont() build lazily, which means it can no longer be const. On the newspaper side, WholeLines binary-searches over the space positions for the longest prefix that fits, because fewer words never take more lines. If not even the first word fits, it returns an empty string. BodyColumns then calls SetText with that result on the returned label, if there is one.

For tests, one widget test will reuse a label with a much smaller font. It checks that GetFont reports the new requested height, and that WrappedHeight returns whole multiples of the new line height that wrap to more than one line. A newspaper test will go over many seeds and all four pages. For each small-font label, it draws the text unclipped and asserts that no pixel lands below the label's height. It also checks that some columns come out full to their last line, and that the rebuilt front page shows the same texts.